When a client claims the device, calls CloseService, and then releases the last display object, the serial port stays open. Its keeper thread keeps running library code that no object can reach, so the library cannot be unloaded. The last object's release should close the port, so nothing outlives it.

Today the destructor of PoslDisplayObject closes a still-open session the way CloseService would. When module_.ObjectDestroyed() reports that it is the last object, it also calls StopAllWorkers on the shared state. A port that stays open after CloseService is not touched, though, so its keeper keeps running. WorkersRunning in SystemModule only checks the three Thread*_end_f flags, so CanUnloadNow would wrongly say yes while that keeper still executes library code. On Windows, FreeLibrary cannot wait for it.

I close module_.State().Port in the same last-object branch, under callLock, after stopping the workers. Closing it when the session ends is not an option, because the port is deliberately left open across CloseService for later objects. WorkersRunning must also count Port.Keeping(), and the ComModule comment needs updating to match. The test releases the second object with the port claimed and expects CanUnloadNow to return S_OK. A new object's ClaimDevice should then report Claimed as 1, which shows the port really reopened.